The store reads its file into an in-memory cache, then checks the file's stamp to decide whether that cache is stale. That same check is copied into `snapshot`, `object` and `alreadyHolds`, and the copies have already started to differ in how they are written. I want one shared place that decides when the cache is reloaded, so the three readers cannot drift apart. The behaviour that callers see must stay the same.

Today each of the three readers takes `mutex_`, calls `fileStamp()`, compares it with `cacheStamp_` and, on a mismatch, sets `cache_` from `load().dict` and stores the new stamp. `snapshot` returns early on a match. `object` wraps the reload in a negated condition. `alreadyHolds` first returns false when there is no stamp and only then checks the cached stamp. I'll move this into one private member that assumes the caller holds `mutex_`. It reloads unless both stamps exist and are equal, and it returns the stamp it read. Returning the stamp matters because `alreadyHolds` needs to know whether a file exists at all, and this saves it a second `fileStamp()` call. A helper that takes the lock itself would not work: every caller already holds the lock and then reads `cache_`, so the member has to run under the caller's lock.

There is one small difference in `alreadyHolds`. When the file is missing, it now reloads the cache and sets `cacheStamp_` to empty before returning false, where the old code returned without touching the cache. `snapshot` and `object` already behave this way when there is no stamp, so the cache now reflects a missing file the same way for all three. The answer from `alreadyHolds` is still false. The header declaration needs a comment saying that the lock must be held. Tests should check four things. An unchanged stamp serves cached data. Rewriting the file makes all three readers see the new contents. `alreadyHolds` returns false when there is no file. `object` and `snapshot` agree after a reload.